When a large record is opened, nothing appears until every trace has loaded, so the viewer feels stuck on big files. The first page should appear as soon as enough traces are in, and it must match what the full record will show.

Today startRecordDisplay works out the first page only after the whole record is in, and the window shows nothing new until recordLoaded fires. I want the loader to report once it holds the leading traces. The header therefore needs two helpers. The first says how many traces to wait for. By number, that is one screen plus one. By line it is a few screens, because a line's length isn't known up front, and I'm guessing most first lines fit. When the selection is All, the first page is the whole record, so it returns 0 and there is no early view. The second helper checks that the early first page ends before the loaded traces do, so it is the same page the full record will produce. If it doesn't, the window just waits.

The other pieces are a leadingTraces copy in the decoder, a signal from the loader, and a held early record and display that drawing and the title use. Paging pressed early is queued and replayed once the full record arrives. Tests should pin the counts per selection, including a tracesPerScreen of 0 being treated as 1. They should also pin the strict less-than in firstPageWithin, where a page ending exactly at loadedTraceCount is rejected.